The document editor behaves unlike the rest of the forms, and that causes real problems. The document type box accepts typed text. Typed text can show one type while another is saved, or no type at all. Clicking a row in the party or article lists that is already current does nothing. Text boxes do not select their content when entered. The party panel next to the type box grows and shrinks with its text, so the form jumps when a party is picked. The type should be chosen from the list only, what is stored should match what is shown, and the layout should stay still.

Today Combo5 is built by the class's own nuova_combo. It is editable, and mostra_tipologia puts the type name in with setEditText. colonne_comuni then saves descrizione_tipologia from Combo5->currentText(). So whatever sits in the edit line is stored as the description, while tipologia_fattura keeps the id chosen earlier. A user can type over the name and save a document whose description and type id disagree. Leftover text in the box also chooses nothing. The fix is to make the box a pick-only list through the shared ::nuova_combo with its editable flag off. The same step is being taken for the deposit box in the incoming invoices window.

With a non-editable box, mostra_tipologia can no longer write arbitrary text. It has to select the entry whose data is tipologia_fattura, using indice_combo. If that type is no longer in the list, or tipologia_fattura is 0, I set the index to -1 and show the stored name as placeholder text. The description saved then comes from testo_tipologia, not from the box, so it is always the name that goes with the id. One ordering detail matters. mostra_tipologia now reads tipologia_fattura, so azzera_campi must reset it to 0 before calling mostra_tipologia(QString()), not after. Otherwise a reset would reselect the old type. The separate setCurrentIndex(-1) and setEditText calls in azzera_campi become redundant. In Combo5_click the signal blocker and explicit index restore can go, because mostra_tipologia restores the index itself. Combo5_click is probably wired to activated, which setCurrentIndex does not emit, so no re-entry should occur. That wiring still needs a check.

The list rows are wired with currentRowChanged for List1 and selectionModel currentChanged for List3 and List4. These only fire when the current row moves. Clicking the row that is already current does not reload it, which is a problem after the user has edited the fields it filled. The shared helper al_click_riga already replaces this pattern in the payments and company windows. It covers a click on any row, including the current one, as well as keyboard moves. I use it with small lambdas that drop the row, since List1_click, List3_click and List4_click take no argument. After that, QItemSelectionModel is no longer needed here. The doubleClicked connection on List4 stays as it is.

nuova_casella should delegate to the shared ::nuova_casella, so every box here gets the select-on-entry behaviour the other forms now have.

Label25 currently has a panel frame, a minimum height of 64 and stretch factor 1. Because it wraps words, its height follows its text and the whole top band moves when a party is chosen. I put it in a QScrollArea with widgetResizable on and the frame moved to the scroll area. The area takes no focus and has no horizontal scroll bar. Its fixed height is four lines of the label's font plus the frame and a little margin. Four lines fit a party's address, and longer text scrolls instead of pushing the form.

For testing, I want to pin down several things. Loading a document whose type exists selects that entry and leaves the placeholder empty. A type no longer offered shows its name as placeholder with index -1. After azzera_campi, no type is selected. The saved descrizione_tipologia equals testo_tipologia. Trying to change the type on an existing document leaves the box on its stored type. A second click on the current row of List3 fires List3_click again. The panel's height stays the same for empty and long text.